Today the virtual camera only offers two format sets: the standard one, or the broken one when its registry catalogue property names it. Real capture cards and other virtual cameras often describe their formats only with VIDEOINFOHEADER2. The camera needs a third selectable catalogue like that, so the DirectShow backend can be tested against such devices.

Right now VirtualCameraFilter::Load reads the catalogue property from the property bag. It computes a single boolean: the read succeeded, the value is a non-null BSTR, and it equals BrokenCatalogue. It then hands the pin either BrokenCatalogue() or StandardCatalogue() under lock_. A boolean cannot select a third catalogue, so I replace it with a `named` flag and a small lambda that compares the name. A chained conditional then picks Broken, then VideoInfo2, and otherwise falls back to Standard, so any unknown or missing name still gives the standard camera.

I build the vector before VariantClear, because the lambda reads value.bstrVal and the BSTR must stay valid until then. I also build it outside the lock and move it into SetCatalogue. CameraFormat needs a VideoInfo2Catalogue() and streaming support for the VIDEOINFOHEADER2 block. The registration side needs a VideoInfo2Catalogue name to write into the property. A test should register the camera with that name and check that the listed formats capture exactly as painted.